With end-of-code framing on, two things go wrong. First, when a button is learned while held, its key holds copies of its frames. A press of that button ends with an extra copy cut short by the release. That trailing fragment can also be a shorter key's whole code. Today it fires as that shorter key once the pause or the timeout comes, when it should be dropped. Second, a receiver's bias of some tens of µs is a large share of very short marks (such as RC-MM's 167 µs), so those codes fail to match at any sensible tolerance. With framing on, both cases should be recognised correctly. With framing off, behaviour stays the same.

Right now, with framing, a candidate waits while a longer key in progress contains its match. A following duration that continues such a key keeps it waiting. A duration that ends all of them fires the candidate at its own last duration. OnSilence fires whatever is pending through FirePending. The trouble is the cut-short case. The durations after the candidate run on as the longer "Held" key, then a pause of kSilenceFloorUs or more, or the silence timeout, ends that key. At that point we fire the shorter key, because nothing records that the candidate's frames had already been taken over. I'll add a flag, pendingPassed_, that SetPending clears and that is set once a later duration continues a longer key containing the candidate. If the candidate still waits when such a pause or OnSilence comes, it is dropped rather than fired. A code that ends inside that longer key in the meantime becomes the new candidate, so "Short" inside "Triple" still fires. The case where the longer key is ended by a mismatching mark must still fire the candidate, because those were its own code.

For the bias, one option is to raise the tolerance, but a percentage cannot cover a fixed 60 µs on a 167 µs mark without loosening every long duration too. So I'll add kFramingSlackUs, 100 µs. With framing on, RefreshKeys widens each exact range to take in sample ± slack, with the low end kept at 1 or above. It rebuilds the ranges when framing toggles, tracked in rangesFramed_. The logged match path must use the same ranges so the trace agrees.

Tests should cover these cases. A trailing copy ended by a pause, and one ended by the timeout, should both give only the held key. The prefix on its own should fire. A longer key broken by a mark should still give the candidate. A shorter code ending inside a triple should be the newer candidate. Biased RC-MM durations should match with framing on and not with it off, and a duration 101 µs off should not match.